When the disk fills while ffmpeg is writing the end of its output, ffmpeg can still exit with status 0. It reports "Error writing trailer of …" or "Error closing file …" on the way out. The engine trusts the status and reports the conversion as OK, which leaves a truncated file behind as though it were good. Such a run should count as a failure. The user should be told the output was cut short, with the ffmpeg line that names the fault as the reason. The partial output should be dealt with the same way as any failed run's output.

Today ConversionEngine::OutcomeOf treats a successful exit as success. It only checks that the written output exists and is not an empty regular file, and then reports kNoOutput if it fails that check. A trailer or close failure after a full disk leaves a non-empty file, so the run is called converted. The fix is to scan the converter tail, m_tail, for the two messages ffmpeg prints in this situation, "Error writing trailer of " and "Error closing file ". If either appears, the result is a Failed outcome carrying the exit and a new message, messages::kOutputCutShort. Checking file size or probing the container would not fit the engine's existing approach. The tail already holds what ffmpeg said, and these messages are specific enough.

One edge case is placement. ffmpeg writes progress with carriage returns, so the error can follow a "frame=… time=…" report on the same log line. I therefore check the start of the line and also each position just after a '\r'. Another is what comes after the error. libx264 prints many statistics lines after it, so the reason line has to pick out the fault line and not the last line. ReasonLine should also strip ffmpeg's "file:" URL prefix so the path reads plainly. Both of those belong to the batch model side and its tests. As a Failed outcome, the cut-short output probably gets removed like other failed outputs. I need to confirm that is where the deletion happens.

The engine test runs both messages through the engine. One case has the error after a progress report and a '\r', the other has it after a "video:…" summary line, and both are followed by eighteen libx264 statistic lines and an exit of 0. For each case it checks that the outcome is Failed and its message starts with kOutputCutShort. It also checks that the reason line is the error with the "file:" prefix dropped and that the output no longer exists.